Freeing a buffer during process shutdown can touch the per-thread block cache after it has already been destroyed. On the main thread, thread-local objects are torn down before static ones, and a static object (the read cache's tables) may release buffers late. Late releases at exit should simply free memory.

On non-Windows builds, Buffer::Release hands any owned block to the thread-local t_cache through Give, so the block can be reused later. That assumes t_cache is still alive. On the main thread, thread-local objects are destroyed before the process's static objects. So when a static object such as the read cache's tables drops its buffers, Release calls Give on a BlockCache whose destructor has already run. That is use after destruction, and it can probably push blocks into containers that are already gone.

I'll add a trivially destructible thread_local flag, t_cache_gone. A bool with no destructor stays readable for the whole thread's life. BlockCache's destructor sets it, and Release skips Give once it is set and just resets data_. I'll also delete the copy operations so the cache can't be duplicated and trip the flag early. A test should release a Buffer held by a static object at exit without crashing.